Two problems. First, if the user cancels reading the electronic calibrator's description and the description arrives afterwards, it is still taken into the wizard, and any progress packets keep moving the wizard's progress bar. Second, when a mixer calibration with a controlled local oscillator is measured while that generator never answered the connection, the final page does not say so. A late description should be refused and logged, and the final page should warn about the missing local oscillator whatever the result.

Today TCorrectix only knows whether the ECal is connected. OnECalKitLoad sends the file name, and OnECalData handles any string or progress packet that comes in, whether or not a read is still pending. OnECalCancel gives the wizard back and sends an empty name, but a reply already on its way would still be applied. I am adding a header flag, m_bECalReading. It becomes true only when Send of the name succeeds. It is cleared when data arrives, on cancel, and on disconnect in SetECalConnection. OnECalData drops packets while the flag is false and logs the event when the dropped packet is a description. I would rather gate on the flag than on m_bECalConnected, because the device stays connected after a cancel. An ECalReading accessor lets tests check the state.

For the oscillator, I add a virtual LocalOscillatorMissing to the core interface. Its default returns false. In TCorrectix it returns true when the calibration is the mixer calibration, GetUnknownGen is false, and the generator is not connected. FinalPage appends the warning to every verdict text. The test core's stub should be set to exercise this. Tests should show that a description arriving after cancel is not accepted, that progress while not reading is ignored, and that the warning appears on both the success page and the failure page.